Audit records written by the result object can contain values that came with a request or from the store: status texts, messages, ids, URIs, keys, and logs copied from other answers. Some of these paths only apply XML escaping. A control byte, an escape sequence, U+FFFE or a broken UTF-8 sequence can therefore pass through raw, and then the whole rendered audit log no longer parses as XML. That hides every change recorded alongside it.

Every record, from every writer, should read as XML, with values shown escaped as host text. A record should also stay on one line. Callers with narrow text should be able to pass UTF-8 to AddResult directly.

Today the implementation treats values unevenly. Names, keys and URIs go through `NameText`, which applies `EscapeHostXml`. Status texts and messages only go through `Escaped`, which is plain `EscapeXml`. A line feed in a result's text therefore lands raw in the record, which is why the existing row expects `200 Success!\n` inside `<result>`. A `\x01` or `\x1B` in a message would land there too, and an XML parser rejects the log. The 16-bit-to-UTF-8 conversion goes through `zepBuffer` and stops at the first 0 unit, so whatever follows it is lost.

I want a single path that writes a record, rather than adding `NameText` at each call site and hoping no writer is missed. The plan is a small `AuditLine` class. It emits the record's own markup as is, gives every value the host-text escape and then the XML escape, and gives text that is already markup (a copied log, a written node) only `EscapeHostMarkup`. That keeps tags, `%`, tab, LF and CR, and escapes only what no parser reads. Routing everything through one class is what makes the guarantee hold for writers added later. A counted `Utf8` conversion encodes unpaired surrogates and 0 units as they stand, so the escape shows them as bytes instead of truncating the value.

Existing expectations change in one place: a line break in result text now shows as `%0a`, so the record stays one line. I'll note that in the row's comment. The message side still carries the raw text, and `MessageOf` keeps the newline.

For AddResult with narrow text, the record should carry the whole value escaped (`cut %ff here`). The message should keep the text only up to the first byte that starts no well-formed sequence (`cut `). A late 200 after a failure must still be dropped whole, as with 16-bit text. Status must stay the worst seen, 500. With that overload in place, the serializer's `AddText` can call it directly instead of converting through `detail::FromUtf8` itself.

The tests should be table-driven across every writer: AddResult in both widths, AppendMessage, AuditItemChange, AuditSubResult, AuditPutRequest, AuditReadFailure, and CopyAuditLog of a log holding the value raw inside `<x>`. Each writer gets three hostile values. The first has `\x01` plus U+FFFE. The second has an ANSI clear-screen sequence. The third has U+FFFF, a lone surrogate, `%`, DEL and NEL. For each pair, wrapping the rendered log in `<log>` must give no `testSupport::XmlParseError`, and no `\x01` may survive. AuditPutRequest is then pinned exactly, so the whole value appears escaped, for example `%25` for the percent and `%c2%85` for NEL. That shows host-text escaping is stricter than the markup escape, which keeps DEL and NEL.

Beyond this file, the host-text tests need a case for `EscapeHostMarkup` showing markup survives and still parses. The fuzz target's provider should answer an import with a result that repeats the URL in each record kind, so the fuzzer checks that the update's audit log is well-formed for arbitrary URIs. The remaining call sites of the removed helpers probably still need a look to be sure none write a record outside `AuditLine`.